The directory browser's state is split between its own record and the GUI class. The GUI holds the page's open flag and the browser's highlight bars, and the record has a second open flag of its own. The work for job ends, the drive column, copy, paste, delete and typed names probably sits in the frame code, where it is hard to read or test alone. The browser's record should own its shown state, its bars and these operations, so the page's frame step only draws rows and dispatches commands. Behaviour must not change.

Today GuiBrowser carries an Open flag next to the GUI's own browserOpen. OpenAs sets Open, while TouchGui decides the page mask and whether to run DirBrowser from its own browserOpen. Tests have to clear both flags together, so there are two flags for one fact. The twenty bars (hover on entries, hover on drives, the chosen drive, seventeen marks) also live on TouchGui as browserBars. Yet they belong only to the browser page and are made in Init with that page's layer mask.

I will make one flag, browserOpen, inside the record and move the bars there as Bars. I keep the field name browserOpen rather than Open. That way call sites read g->browser.browserOpen, and grepping for the old GUI member still finds them. The header needs only forward declarations of ArrayForm, GuiLoaderState and MediaDrives, because the new members take pointers and references. TouchGui's keyboardOpen/channelPageOpen line loses browserOpen, and Init, ComputePageMask, Render and the scene tests switch to browser.browserOpen and browser.Bars. The file overview in the GUI header should then name dirbrowser as the browser's record and page.

The operations move onto the record as methods, and each takes only what it touches. TakeJobEnd reads the loader's relist, refused and incomplete flags. ListDrives takes the drive table, the clock and the refresh interval so the 2 s period is passed in, not fixed. CopyMarked needs no arguments. StartPaste and StartDelete hand their requests to the loader. KeyboardEnter takes the typed text. The file comment says the caller holds the GUI lock for all of these, since the record has no lock of its own.

Edge cases to keep: ListDrives always lists drives 0 and 1 and re-reads only when the list is not valid or the interval has passed. StartPaste refuses a single marked entry that is a file or a link, or a path that would not fit, and sets "Paste needs a folder.". StartDelete does nothing while a paste or delete request is pending. KeyboardEnter refuses invalid names before looking at the purpose. The existing scene tests, which draw every page, check tap targets against browser.Bars and check state bounds, should still pass with the new names. Direct tests of these methods on a bare GuiBrowser and a loader state would probably be worth adding.